Several test files each carry their own copy of a small helper that lists a folder's entries by name and sorts them, or inline the same loop. The copies drift in name (names, folderEntries) but not in behaviour. The shortcut-files tests should use one shared helper from the common test utilities, so the logic lives in one place.

This test file defines folderEntries in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names, and returns them. One test compares that result against {"b.png", "image", "x.png"} to check that two inputs with the same name collapse into one file. The same routine appears under the name names in the placement and contact-sheet tests, and inline in a controller test. The shared test header is gaining fileNames, which has the identical body, so I can drop the local copy and call test::fileNames instead.

Sorting has to stay, because directory_iterator order is unspecified and the expected vector is alphabetical. The shared helper keeps the sort. The helper also has to hand back only the top-level names, not a recursive walk. This file probably already includes the shared header, since it calls test::readFile. The assertion itself stays the same.